The image controls in the cursor panel can only be worked with the mouse. A keyboard user cannot reach or press them. When the owning panel lets one of them take focus, Space or Enter should act like a click. The focused image should also show a visible focus frame, the way a button does. Without this, the panel cannot be used from the keyboard.

Today ImageSlot sets Qt::NoFocus in its constructor. It emits clicked() only from the mouse press/release pair. paintEvent returns early when the pixmap is null and otherwise draws the picture, either stretched or at natural size. It has no key handling and no focus indication. I keep NoFocus as the default, because the owner should grant focus only when the slot is visible to the user. So the header comment has to say that. I also add a keyPressEvent override in the declaration.

In keyPressEvent I treat Space, Return and Enter as a click only when no modifier other than KeypadModifier is held. That way the keypad Enter counts, but Ctrl+Enter and similar combinations fall through to QWidget. The focus frame is drawn with the style's PE_FrameFocusRect. For this the QPainter has to be created before the null-pixmap return, so that an empty slot still shows focus. Whichever owner grants focus still needs a look. Tests should pin down three things: that Space and Enter emit clicked(), that Shift+Space does not, and that an empty focused slot still paints its frame.